Oktalyzer (OKT) modules are not recognised. Scanning, reading back and fuzzing cover IT, S3M, XM, MOD, MT2 and J2B only, so OKT files inside containers or raw data are missed. OKT should be supported and tested like the other formats.

The read-back test table already has cases for each format, built by a per-format builder. Each case gives a description, the built bytes, the expected extension and the expected title. OKT needs its own builder in the test support code, next to the MT2 and J2B builders. I'm adding two read-back cases. The first has paired tracks, three patterns and samples of length 1000, 0 and 502, with the sample data placed between the pattern chunks. That checks that the detector walks chunks in any order and finds the true end of the module. The second has no patterns and a single sample slot, so the degenerate file still reads back.

OKT has no title field, so both cases expect an empty title. Other parts move with this. The format table gains a kOktFormat entry and a module kind. The names phrase becomes "IT, S3M, XM, MOD, MT2, J2B and OKT". There are fuzz seeds, one whole and one cut short. A be32 helper reads the big-endian chunk lengths. A crafted input piles up many candidates that each walk one long run of chunks, to guard scan cost. The detector itself still needs checking against these cases.